Choosing a puzzle in the board-player test helper presses Alt, F and the puzzle number, then just sleeps a fixed short time. Tests can then read the board before it has redrawn the new start, so they become flaky. Choosing a puzzle should return only once the board actually shows that puzzle's starting layout.

Today `BoardPlayer::choosePuzzle` sends the keyboard shortcut and then calls `settle(50ms)`, a blind wait. On a slow machine the board may not have shown the new start yet. Meanwhile this test file has its own local `startOf(int)`. It sets `Module1::PuzzleNumber`, runs `InitNewGame` on a fresh `Board` and builds the expected `BoardShown`: a name for each of the nine slots, or "hidden", plus a move count of "0". That is exactly the expectation `choosePuzzle` needs to wait on, rather than guessing a delay.

So I'll move `startOf` into the board-player support code, next to `slotNameOf` and `afterSlide`, and declare it in the header. The module1 and puzzle includes move there with it. Then `choosePuzzle` can call `shownOnceItIs(startOf(puzzle))`. This file drops its copy and its now-unneeded includes, and its remaining calls to `startOf` probably resolve to the shared one through the support header. It's worth noting in the header comment that `startOf` writes `Module1::PuzzleNumber` in the test process, leaving it as a new game would. The header comment on `choosePuzzle` should also say it waits. Existing tests that choose a puzzle and then check the start should keep passing, now without relying on timing.